Tarvel only runs for real. It deletes files and updates the lifetime totals in the registry, and afterwards the user has nothing beyond the two notification bubbles. Nobody can find out beforehand what a run would delete, list what a run actually deleted, or see how much each category removed.

Wanted:
- `-n`/`--preview`: plays a run out on the device without changing anything, not even creating a device folder, and lists what would go.
- `-v`/`--verbose`: lists what a real run removes.
- After every run, a summary of files and bytes per category, the run's total and the lifetime totals.

Today the launcher knows only `--help` and `--version` and refuses everything else. It keeps them in a `Request` enum, where one request replaces another. With preview and verbose, several flags can hold at once, so the enum has to become a struct of booleans. Help still wins over version because `main` checks help first. Unknown options and stray arguments are still refused with the same message.

Preview must change nothing on the host, and that starts before the run. `PrepareDevice` currently creates a missing device folder, creates `root/` and writes an empty `user.reg`. I give it a `mayMake` flag. When the folder or `root/` is missing, a preview refuses with one line saying the folder is not a device yet and that tarvel should run once. A device that has `root/` but no `user.reg` is acceptable: the registry check already treats an absent file as usable, so in that case I only skip writing the file.

The run itself is device code that calls platform functions. I could copy the device to a scratch folder and run there, but that costs a full copy and the paths it lists would be wrong. I could also make deletes into no-ops, but then the device code would take a different path from a real run. Instead, the host layer gets `StartPreview`. A delete that would succeed reports success and hides the entry from every later lookup. A folder removal succeeds only if every entry in the folder, including ones the device cannot see, is already hidden, which matches what rmdir would do. Registry writes stay in memory, and the bubbles announce a preview and do not wait. On the launcher side, I call it after the registry check and before the thread starts. The same applies to `SetRemovalListener`, which prints one line per removal: the UTF-8 path, a tab and the size for a file, or the path with a trailing backslash for a folder. I document that format in the usage text.

For the summary I read the statistics values before and after the run through `StoredValue`. It reads the registry without a platform call, so the trace stays identical to a run without the summary. A value is read the way the device reads it: absent, or longer than 4 bytes, means nothing, and shorter data is assembled little-endian. The run's share is after minus before. There are two exceptions. If "Size" was unreadable before, the run merged nothing, so the stored value itself is the share. "bytesDueToSC" always holds only the last run's figure, so it is never subtracted. Counts are the device's signed 32-bit values and wrap, so `Grouped` prints them signed, with commas between groups of three digits. If the run stopped at its "disable" check, which `ResultShown` reports, the summary says the run removed nothing and skips the table.

Other things change with this. The usage line becomes "[OPTION]...", the description mentions the summary, and the header comment lists the new options. The host needs `PreviewFileChanges`, `PreviewRegistryChanges` and `PreviewShell`, a pluggable keep step in the registry's `Write`, and a file layer that checks hidden entries when it lists names.

Tests should pin down the following:
- After a preview, every file under `root/` and the bytes of `user.reg` are unchanged.
- A preview on a missing device, or one without `root/`, creates nothing and refuses with the "not a device yet" line.
- The preview list matches the verbose list of a real run on an identical device, in order and in format.
- A preview refuses to remove a folder that still holds an entry the device cannot see.
- The summary numbers are right on a first run, a later run, a run where the SC value is non-zero, and a disabled run.
- Negative wrapped counts print with a leading minus sign and grouping.
- `-n -v` together work.